The TWS client has several rough edges. request_contract_details collects every record into a vector, so a peer that floods records can use unbounded memory. It also takes its contract by reference, which is unsafe because the coroutine may start after the caller's statement has ended. Every message that fails to decode is logged, so a bad stream can flood the log. Tests have no way to observe or disrupt the reader before it dispatches a message. Closure is exposed only as a shared atomic flag, which callers have to poll. The wanted behaviour: bounded memory for contract details, rate-limited reports of decode drops, a hook tests can use, and a closure signal callers can wait on.

Today request_contract_details returns Result<std::vector<ContractDetails>> and appends each record TWS sends until CONTRACT_DATA_END. Nothing bounds that vector, so a peer that sends many records makes it grow without limit. Callers seem to need only the first record and the count, so I'll return an answer that holds those two things: an optional first record and a count. The error rules stay the same. An error TWS reports ends the request with that error. If the connection ends first, the caller gets what came so far, or an error when no record arrived. The function also takes `const Contract&`. Because it is a coroutine, the reference can dangle once the caller's full expression has finished, so it should take the Contract by value. Existing tests check records->size() and index into the vector, and they need rewriting against the new answer.

closed_flag hands out a shared_ptr to an atomic<bool>, which callers can only poll. I'll use the shutdown channel from core/channel.hpp instead, and have Connection build a sender/receiver pair when it is constructed. A Client without a connection returns a default receiver, which is already closed, so it matches the old behaviour of returning a flag set to true. The handshake test switches from load() to should_stop().

ClientOptions gains two fields. The first is a drop-report interval, which the connection uses to log each message id that fails to decode at most once per interval and to count the suppressed drops into the next report. The second is a before_dispatch callback, so tests can see each decoded message, and anything it throws ends the reader the way any other reader failure does. ClientOptions now holds a std::function, so Connection should move it rather than copy it. Tests should cover four things: that the contract details answer counts every record while keeping only the first, that repeated decode failures are throttled with the suppressed count reported, that an exception from the hook closes the connection, and that the closed signal trips.